Two tests each build a huge sparse T3 file by hand with the same steps. One is the T3 load test for records past 4 GiB. The other is the GUI test for a long load with progress and cancel. Each writes the header, seeks far ahead, writes a few tail records, patches the record count and rewrites the checksum. The duplicated low-level file plumbing hides what the tests are about and invites drift between the two copies. These tests should read clearly and share one way of building such files.

Today RecordsBeyond4GiBOfASparseFile opens the temp file into m_tttr.dataFile and calls WriteTTTRHeader. It seeks with FileSeek64 to headerLength plus skipped*4 and writes three tail records. Then it seeks to tagPositions.numberOfRecords and rewrites TAGROW_TTResult_NumberOfRecords with the total via TffWriteTag. Last, it calls WriteFileChecksum from the header end, clears dataFile and closes the temp file. The GUI test ALongLoadShowsItsProgressAndCancelStopsIt repeats the same sequence with kRecords and a single final Event. It also needs file_pos.h, header_checksum.h and tagged_file.h only for this.

I'll move the sequence into one shared helper, WriteSparseT3File. It takes the model, the temp file, the total record count and the tail records, and returns success so the caller can ASSERT_TRUE on it. The tail goes at the end, so its position is headerLength plus (total minus tail size) times 4. That keeps skipped = 2^30+3 and the 4 GiB+12 byte offset intact here. In the GUI test it puts the last record at kRecords-1, as before. The helper has to clear dataFile before the temp file closes, like the current code does. It should probably live in a shared fixture header that both test files include. The GUI test also gets a small T3Model factory, so T3File and the long-load test stop repeating the mode and syncRate setup. Then those three includes can go. Both tests should keep checking the same loaded results as now.